When a master/detail pair is opened on an order, the detail builds its full per-value group table as soon as a group is looked up. A detail that only follows the current row then pays for that whole table every time the order changes. Only long walks over many groups should pay that cost.

Today indexedGroup checks whether groupIndex.stamp matches orderStamp. If it does not, it at once rebuilds the ranges for every link value in the order. For a detail that only follows the master's current row, that rebuild costs more than the few lookups it serves, and it is thrown away again whenever the order changes. I want indexedGroup to return false for the first lookups in each order, so the caller falls back to searching. Only after kSearchesBeforeGroupIndex lookups in that same order (64) is the table built. Counting runs per order: askedStamp records which order the count asked belongs to, and the count resets when orderStamp moves on. A threshold is simpler than guessing the access pattern.

Once the table is built, gi.stamp equals orderStamp, so the counter is no longer touched. I should confirm that every caller handles a false return by searching and does not treat it as "no group". A test should check two things. The first 64 lookups after an order change give the same groups as before, with no table built. The 65th lookup builds the table. A later reorder starts the count again from zero.